Each line of a multi-line POP3 reply is copied and reallocated several times before it reaches lastResponse_. It is passed by value, moved through the handlers, then moved into lastResponse_, which discards that string's capacity every time. Long message downloads should handle lines without this allocation churn. Dot-unstuffing and end-of-message detection must behave exactly as they do now.

Today HandleBufferedLines moves each line into HandleLine, which takes it by value. HandleLine moves it into HandleMessageLine. There UnstuffLine erases a leading dot from the std::string in place, and the result is moved into lastResponse_. Each move-assignment throws away lastResponse_'s old buffer. The buffer it receives leaves with the line variable in HandleBufferedLines, which probably has to allocate again for the next line. I want the handlers to take const std::string& and unstuff a string_view instead. Then lastResponse_.assign(text) reuses its own capacity and the caller's line keeps its room. I will add a string_view overload of UnstuffLine that calls remove_prefix(1). I will keep the std::string version, reimplemented on top of it, so other callers and tests keep working. It erases one character only when the view got shorter.

Edge cases the overloads must agree on: a lone "." means End, ".." becomes ".", and a line with one leading dot followed by other text stays as it is. A test should check both overloads on these inputs. It should also check that OnMessageLine still sees the unstuffed text in lastResponse_.